The Facturae codes are written as bare two-digit literals all over the code. "01" means IVA in one place and the unit of measure in another. "04" means IRPF, and also payment by transfer. "02" means an exempt operation, and "01", "02" and "03" are also the roles of the administrative centres. The writer, the reader, the checks and the centre roles each keep their own copy, so nothing ties them to the Facturae meaning or to each other. Each code should be defined once under a name that says what it means, and every place should use that one definition. The generated XML must stay exactly as it is.

Right now the document writer passes codes as char16_t literals. Impuesto takes a `const char16_t* codigo` and writes it with `x.Elemento("TaxTypeCode", codigo)`. Its callers pass u"01" for IVA (in ResumenIva and in Lineas) and u"04" for IRPF withholdings (per line and in SeccionFactura). UnitOfMeasure is written as u"01", SpecialTaxableEventCode as u"02", and PaymentMeans as u"04", all through `Elemento`. The same strings appear again elsewhere. The reader compares `TextoRecortado() == u"02"` to mark an exempt line. The checks loop over u"02", u"01", u"03" for centre roles and compare `p.medioPago == u"04"`. RolCentro returns QStringLiteral("02") and the others. None of these carries its meaning, and identical text stands for unrelated things.

The root problem is that a Facturae code has no single home. I will put the codes in one shared header under a `facturae` namespace with meaningful names. IVA and unit-of-measure both equal "01", but they get separate names, ImpuestoIva and UnidadUnidades, because they are separate codes that only happen to share a value. The same applies to IRPF and PagoTransferencia, both "04". The namespace URIs that several files define for themselves also belong in that header, and those files can point at it.

For the type I choose QLatin1String over keeping char16_t or using QString. The other users need three things: comparison against a QString (`medioPago`, `TextoRecortado()`), implicit conversion to QString (RolCentro, and the role loop that builds "Centro:" + r), and something the writer can emit without conversion. QLatin1String does all three with no allocation and can be a constexpr constant. A QString constant would need static initialisation, and char16_t would force a UTF-16 to UTF-8 step on every write.

In the writer, Impuesto takes a QLatin1String. A small helper, Codigo, writes one code through `ElementoAscii`, turning the QLatin1String into a std::string_view from `data()` and `size()` cast to std::size_t. The codes are pure ASCII digits, so there is nothing to escape, and skipping `Elemento` avoids pointless work. That only holds as long as every constant in the header stays ASCII, so I note it in a comment next to the helper. The long SpecialTaxableEventReason text is not a code and keeps using `Elemento`.

Other places change together with this. The checks, the reader, RolCentro in Factura, and the header that declares EspacioFirmaXml and EspacioFacturae all switch to the shared names. The signer's private NsFacturae321 becomes a pointer to the shared one. Anything that takes `.data()` of a namespace constant relies on it being null-terminated, so the header has to define those constants from string literals. I still need to check whether other writers or readers use hard-coded codes or compare against these literals; a search for u"0 and "0 in quotes should find them.

Tests should pin the visible output. A generated Facturae must be byte-identical before and after, in particular TaxTypeCode 01 and 04, UnitOfMeasure 01, SpecialTaxableEventCode 02 on exempt lines, and PaymentMeans 04. Reading such a file back must still mark the exempt lines as exempt. A missing IBAN with transfer payment must still raise FaltaIban. The centre roles must still be found as 02, 01 and 03 in that order.